A screen-reader user opening the viscosity window today cannot tell its fields apart, because nothing gives them meaningful spoken names or descriptions. Each editable field needs a name saying what it holds: viscosity at 100 °C, viscosity at 40 °C, results. Every button and field needs a description. Without this, the window is unusable without sight.

The viscosity window is a TForm3 dialog. Its constructor builds the controls with createControls, orders tabs with arrangeTabOrder, then runs FormCreate, and nothing in that sequence sets accessible names or descriptions. A screen reader walking the accessibility tree probably meets editable texts with no useful name and buttons with no description. I'll put the labelling in its own helper, zyg::describeViscosityWindow, declared in a separate accessibility header and called right after arrangeTabOrder. That keeps the names out of createControls, which is already busy with layout, and the French wording stays together in one place.

The test should check what a user hears, not the widget setup. Through zyg::viscosityWindow I walk the whole interface tree and collect the Name of every EditableText node in order. That list must be exactly "viscosité à 100 °C", "viscosité à 40 °C", "résultats". Every Button and EditableText must also have a non-empty Description. On failure the test reports the objectName so the bad control is easy to find. When the build has no viscosity window, the test skips rather than fails.